Ctrl+P on the Seating page does not print anything today. It only brings up a notice saying seating printing is "not available yet". The Grades and Attendance pages already print the page they show through the printer dialog. The Seating page should do the same and send its seating chart to the printer, so that Ctrl+P prints whatever page is on screen.

At present the printing test pins down the gap. After it switches to Page::Seating, it clears the dialog record and the printers, sends Ctrl+P, and expects one Inform dialog whose text contains "not available yet". Once Seating prints, that expectation becomes wrong. The step should go through the same pressCtrlP helper the earlier pages use. Afterwards the recorded Printer texts should be keys.grs, keys.ATD and keys.SEA, in that order. That checks that the chart is printed under the class's .SEA name and that each page's print adds one more entry to the list.

The attendance test also calls showMonth(2, 2025) inside QVERIFY. I'll call it plainly instead, since a plain call matches how it is used now and the test still checks the reprint. In the main window the seating view has to stay in step. It should redraw the chart in UpdateMarkwell. It should drop the current seat when the document is replaced, because those seats belong to another class. It should clear the selection frame when the user leaves the Seating page and take focus when the user arrives. The print command itself probably needs a look in the command code and in how command states are applied.